When the debug box is open during a read-out, new lines are appended at the bottom but the view does not follow them, so the user cannot watch the transfer as it happens. The box should keep the newest line in sight. If the user has scrolled up to read older output, though, it should stay where they are and not jump away. Once they scroll back to the end, it should follow again.

Today AppendDebugText in MainWindowLink normalises the line endings and inserts the text through a QTextCursor moved to the end of TextMore's document, then updates the viewport. Inserting through a separate cursor does not move the view, so the scroll position stays wherever it was. Calling ensureCursorVisible or moving the widget's own cursor would force the view to the bottom every time, which is exactly what annoys someone reading further up. Instead I read the vertical scroll bar before inserting and treat the user as following only when its value is at or past its maximum. After the insert, and only in that case, I set the value to the new maximum. An empty or short box has a maximum of 0, so it counts as following, which is right.

In the test file I check the behaviour through the window. I enable the debug box, give the window a real size and show it so the scroll bar has a range, and append 200 lines. The maximum must then be above zero and the value must equal it. Next I set the value to 3 and append more lines; the value must stay at 3. Finally I set it back to the maximum, append one line, and expect it to follow again.